Every purchasing step that starts a new document or shows a chosen one repeats the same setup by hand: settle the window, enter new mode, type the vendor, or pick a row and show its number. Orders, receipts and requisitions each carry a copy, and the copies already differ in their skip messages and return shapes. These should share one behaviour so each step stays short and they cannot drift apart.

Today new_order, take_over_requisition, reorder_suggestions and new_requisition each call context.clerk.settle, execute CommandId::New, then type_into "vendor_no", with their own "new mode refused:" and "vendor refused:" skip texts. start_receipt chains the same calls with no reason at all, and receive_several_orders folds both failures into "cannot start a receipt:". show_order, show_receipt and show_open_requisition each pick_row, settle, read the docno and call show_document. I am declaring two shared helpers next to show_document. The starter reports failure through a QString out-parameter, not through Prepared, because start_receipt only wants a bool and throws the reason away. The chooser takes SQL plus optional Params and reads column 0, not the named "docno", so any query works as long as its first column is the number.

I must keep settling after pick_row, so a query that finds nothing leaves the window untouched. Receipts will now give the two specific messages instead of the combined one. Tests should pin down each refusal text and that an empty query returns nothing.